Source formatting across the project is inconsistent. Trailing comments on member and constant declarations are lined up with extra spaces by hand, and each header ends up with its own spacing. Other files have includes out of alphabetical order and initializer lists spread differently from file to file. We want the whole tree to follow one consistent style, the kind an automatic formatter would produce, so that future edits don't churn whitespace and reviews show only real changes. The formatting pass must not change any behaviour, value or declaration. In this header that covers StageValues, the DVD size constants and EncoderSettings.

This header declares StageValues, the DVD planning constants and EncoderSettings. Their trailing comments are aligned by hand. StageValues pushes its comments out to a column several spaces past the longest declaration, `std::vector<std::string> vobFiles;`. The constants `kDvdFileSystemReserve`, `kDvdIfoReserve` and `kDvdPackPerMille` are padded to one shared column, even though `kDvdNavBytesPerSecond` sits between them with no comment. EncoderSettings puts three spaces before the comment on its longest declaration and four before the other. None of this is wrong, but the spacing is personal, and every edit to a field tempts someone to realign the whole block.

What causes the churn is that the alignment is kept by hand. Elsewhere in the project the same style drift shows up in other forms: includes out of order (`optional` before `filesystem`, `rip_controller.h` before `overwrite_check.h`), one-line function bodies, empty constructor bodies on two lines, and initializer tables wrapped by hand. So I am treating this as one formatting pass over the project, not a fix to this file alone.

I want the formatter's rule rather than a column I pick. Within a run of consecutive commented declarations, the comment goes one space past the longest declaration. That explains `kDvdPackPerMille` ending up with a single space before its comment: `kDvdNavBytesPerSecond` has no comment, so it breaks the run and `kDvdPackPerMille` stands alone. Keeping the old wide column would only last until the formatter's next run. The only other choice would be to turn every trailing comment into a comment on its own line, which rewrites far more than needed.

Edge cases are few but real. Only whitespace may change here. The comment texts stay exactly as they are, including the oddly spelled `encodeing_type` reference, which names a real control. Field order, default values such as `vobCount = 0`, and constant values such as `4700000000LL`, `1025` and `990` must stay identical, because the DVD size planning depends on them. Nothing in the public interface changes, so the code that includes this header needs no edits because of it. The other files in the pass need the same care: reordering includes is only harmless if no header relies on an earlier include. I should build after the pass to make sure of that.

Tests shouldn't need new cases. The useful check is that the whole suite still builds and passes unchanged. The test files are reformatted too, for example the expected-string vectors, and the expected strings themselves must stay byte-for-byte identical. Beyond that, running the formatter in check mode over the tree, so that it reports no further changes, would show the style is now the formatter's own and will stay stable.